Calling GetLevels from a synchronous callback can hang the player. Calling it while another thread closes or reopens the stream can also read a ring that is being freed or replaced. The checks on the ring and the buffer size happen before any lock is taken, and the lock it then takes is the one CloseStream holds while it waits for the playback thread. GetLevels should be callable from a callback and from any thread at any time. It should return zero levels when there is nothing to measure, and never block behind Stop or CloseStream.

Today GetLevels checks m_open, m_playing, whether m_ring is empty and m_framesPerBuffer without holding any lock. It then takes m_setupLock and walks the ring from m_soundingIndex, copying one buffer's worth of frames into m_levelLeft and m_levelRight. This has two problems. First, the emptiness check is made outside the lock, so FreeRing can swap the ring away between the check and the read. The modulo by the ring's size could then divide by zero, or the copy could read freed storage. Second, a synchronous MsgBufferReady callback runs on the playback thread with the wave-out lock held. CloseStream holds m_setupLock across Stop and waits for that thread. A callback that calls GetLevels therefore waits on CloseStream, and CloseStream waits on it.

The setup lock is the obvious lock to keep, but it is exactly the one that deadlocks. I am giving the ring's storage and the samples written into it a leaf lock, m_levelLock, under which nothing else is taken. GetLevels takes only that lock. FreeRing takes it while it swaps the ring out and clears the level vectors, so clearing them moves out of CloseStream and out of the fail path in SetUpOutput. SetUpOutput builds the new level vectors and ring outside the lock. It then swaps them in, together with m_framesPerBuffer and m_bytesPerBuffer, under the same lock, so a reader never sees a size from one set-up next to storage from another. FeedStep writes into ring buffers through PullData and ApplyVolumeAndMix, and it needs the lock around both calls.

Inside the lock, GetLevels reads the frame count and the ring size, then does nothing unless the count is nonzero, the frame count is nonzero and both level vectors hold at least that many frames. The summing loop runs to frames, not over the whole vector. Because the lock's guard is now called level, I rename the local level value to value. A freed ring leaves the levels at zero, as before.

A test should have a synchronous callback call GetLevels on each buffer while another thread calls CloseStream, and check that CloseStream returns. It should also check that GetLevels reports zero after close. Finally it should reopen the stream with a different buffer length while another thread keeps calling GetLevels, and check that the readings stay within 0 to 100 and nothing faults.